The host serial port code has grown hard to follow. The routine that opens a port mixes the errno-to-message translation, the checks and claiming of the device, and the setup of the lines afterwards in one long body, with an early-exit closure threaded through it. The DTR/RTS/break shutdown sequence is written out twice, once after opening and once when ending. The VCD merge that adds the port's lines to a trace is one function full of captured lambdas. I want these split into readable pieces. Every message, line order and trace output must stay exactly as it is.

Today `HostSerial::open` opens the device and then handles every failure inline. When `::open` fails it maps EACCES/EPERM, EBUSY and ENOENT to messages for the user. After that a `refuse` lambda closes the fd and prefixes the device name for each later check: `isatty`, `flock`, `TIOCMGET`, `TIOCEXCL`, then saving and setting termios. On success it stores `fd_` and clears break, RTS and DTR in that order. It reads CTS, records `last_change_end_` and calls `guard_process`. `end()` repeats the same three ioctls with its own comment. `add_port_scope` holds a signal table, an id lookup lambda, an `emit_before` lambda, and a loop with header and dumpvars flags. Nothing here is broken. It is simply hard to read and to change.

I'll break `open` along the lines it already has. A free function `open_refusal(int)` turns the errno of a failed open into the user's message, without the device name, and `open` adds "dev: ". A member `claim(int fd)` runs the checks and the termios setup and returns "" or the reason. The `refuse` lambda goes away: `open` closes the fd once when `claim` gives a reason, and adds the prefix there. `claim` still sets `saved_ok_` and `saved_`, and it still issues `TIOCNXCL` before reporting a termios failure, just as today. A failed claim still closes the fd, which also releases the flock. `drop_lines(int)` holds the break-RTS-DTR sequence. Both `open` and `end` call it, so the ordering reason (programming voltage, then clock, then data, so data never falls while the clock is high) lives in one comment.

I could instead have kept `refuse` and just moved the open-errno branch out. But a closure that closes the fd as a side effect of forming a message is exactly what makes the flow hard to see. Returning plain strings from `claim` and closing in one place is clearer. The CTS read after opening now uses its own `bits` local rather than reusing the one from the `TIOCMGET` check. That is harmless, because the value is fetched again anyway.

For the VCD merge I'll lift the table to a namespace-scope `kPortSignals` with a `port_signal_id` lookup. The lambdas and flags become a small `PortScopeMerge` class with `copy`, `before_line` and `emit_before`. `before_line` writes whatever must come before a line, and `copy` then writes the line itself. The `$enddefinitions` case must still return early, so that the line is not also checked as a dumpvars line or a timestamp, which is what the `continue` does today. After the input ends, `emit_before(~0ull)` flushes the remaining events. `last_stamp_` starts at `~0ull` so an event emitted before any stamp has been read always writes a stamp. An event whose ns equals the last stamp is written under that stamp rather than a repeated one.

Edge cases to preserve: `claim`'s messages must read `errno` right after the call that failed, as now. The order of the early returns in `claim` decides which message a non-tty or a locked port gets. Events at or after a stamp's time must not be emitted before that stamp, because the comparison is strictly less-than on `time / 1000`. Callers of `add_port_scope` and `open` keep the same signatures. The header will need `claim` declared as a private member, and that still needs doing.

A test should pin down the exact open-refusal texts, with the "dev: " prefix, for each errno class. It should check that opening and ending clear break, RTS, DTR in that order. It should also run a small VCD through `add_port_scope` and compare byte for byte: the port scope just before `$enddefinitions`, the four `0pX` values before the `$end` of `$dumpvars`, events placed before the first later stamp, no duplicate stamp for an event sharing the previous one, and trailing events after the last stamp.